The file dialog tests have become long and repetitive. Almost every test that needs an answer from the dialog re-scripts the same callback by hand, counting the bytes of the reply itself. The multi-file parsing tests repeat the same output-variable setup and the same call. Small checks also live in tests of their own. The suite should be shorter and easier to extend, with the same behaviour still pinned down: filter encoding, buffer limits, cancel handling, answers with filter index, multiple-selection parsing, answer fitting, and filter pairs.

Today each test that scripts a dialog answer pushes its own lambda into `dialogs`. The lambda overwrites the front of `lpstrFile` with a hand-counted length, such as 15 for "/Data/Maps.grp\0" and 19 for the save reply. It sometimes also sets `nFilterIndex`. The multiple-selection test declares `sDir`, `sFiles` and `lFileCount` locally, then sets `lFileCount` before most `ParseMultiFileName` calls. That is where the noise comes from: the same intent, "the platform answers with this text and leaves the seed's tail behind", is written out again each time, and each copy is a place to miscount.

I want two fixture helpers. `Answer(answer, filterIndex)` pushes a dialog that replaces the first `answer.size()` bytes of the buffer. It sets the filter index only when a non-zero one is given, and otherwise leaves the index as the dialog received it. `Parse(count)` sets `lFileCount` and calls `ParseMultiFileName` on fixture members. Those members start as "keep", {"keep"} and 1, matching the old locals. The lambda has to capture by value. The old multi-selection loop captured the case by reference, and with the cases now built in a temporary vector inside the range-for, a copy of the string is the sturdy choice. Replacing exactly `answer.size()` bytes gives the same writes as before. The old 15 and 19 are the sizes of those strings, and the loop already wrote `c.answer + '\0'`, so I pass that whole string.

I also fold a few small tests into their neighbours rather than keep a test per table. The `ExecutableBaseName` cases move to the end of the cancel test. The filter-pair checks join the answer-fitting test. I build `FilterPairs` on a temporary `OPENFILENAMEA()` there, so I still need to confirm it takes a const reference. The case tables become braced lists in the range-for itself. Doing it this way, instead of adding more fixtures or parameterised tests, keeps the file flat and matches how the neighbouring test files are being trimmed. I also drop the check that `ExecutableName()` returns "dialogs_tests". It has nothing to do with cancellation and ties the test to the binary's name.

The edge cases have to survive unchanged. A parse before any multiple-selection answer, and one after only a plain `filename`, still fails with 5. I call `Parse(1)` there so the count matches the old state. `Parse(-1)` is still refused and leaves `sDir` as "keep". `Parse(2)` still appends after "x" and "y" and drops "stale". Each looping case parses from a count of 0, which is the default. The save path still cuts at the first NUL and ignores multiple selection. The filter index still round-trips as 2.

In the answer-fitting test, I set `nMaxFile` and `nMaxFileTitle` together. I check `nFileOffset` and `nFileExtension` through one combined value, 310, for 3 and 10. That comparison is a little less direct than two separate ones, so a future reader should know it stands for the pair. Everything else there stays as it is: the 12-byte limit and the two closing NULs for a multiple selection.

What the tests must pin down afterwards is exactly what they pinned before: the encoded filters up to 32766 bytes, the 1024 and 8192 name limits, quiet cancel versus `CancelError`, the filename and filter index that come back, and the directory, names and count from parsing. The helpers only change how the scripts are written, not what the dialog receives.